Counting records in time-tagged T2 files is slower than it should be. In these files special records such as syncs and markers are common. The counting pass stops at each one to handle it in place, even though a T2 file is a point measurement whose special records never need their order. I want the counting pass on T2 files to handle special records without that per-record detour, while giving exactly the same counts as today. Those counts are syncs, each marker, unknown specials and photons. Formats whose record key does not fully identify a special record's kind should behave as they do now.

Today `pqFile::CountRecords` reads words four at a time and bumps `byKey[0..3]` by each word's `Format::ScanKey`. Whenever `Format::AnySpecial` fires, it calls the `special` lambda on each special word in the group, and the same happens in the tail loop for the last words. That branch is the slow part when specials are frequent. For the HarpWordBits layout the scan key is bits 25–31, the special bit plus the channel. That fully determines what a special record is, whether overflow, sync or marker bits. So for those formats the per-key counts already hold everything needed to tally specials. In-order handling only matters when markers drive imaging, and imaging markers refuse T2 files.

So I gate it on a compile-time constant: `Format::kTimeTags` combined with a new per-format `kMarkerInScanKey`. When it is true, the loops skip the special calls entirely. Afterwards one pass over the `kScanKeys` keys sums the four `byKey` columns for each special key. It rebuilds a representative word with a new `KeyWord` helper, maps that through `Format::SpecialMarker`, and adds the count to `syncRecords`, to `markers[m]`, or to `unknownSpecial` when `m` is past `markers.size()`. The PicoHarp T2 and T3 formats keep their marker bits outside the key, so they declare false and keep the old path. Every format has to declare the constant.

I still need to confirm that this classification matches what `special` does per word, including overflow records, and that nothing else in the T2 path needs special-record positions. A test should compare the new tallies against the ordered path on a T2 buffer. That buffer should mix syncs, in-range and out-of-range markers and overflows, and have a length not divisible by four so the tail loop is covered.